While a remote device session is live, the window repaints every frame just to pick up new session data. This wastes work even when nothing on screen has changed. The live session should still be checked promptly, at frame pace, but painted only when its content actually changes.

Today the only way a widget keeps the loop spinning is wants_another_frame, and a connected session in RemoteApp reports true there. So the scheduler's wait_timeout paces the loop at kFrameInterval. Every tick then also counts as a wanted frame, which means repainting the whole thing just to poll incoming session data. The real need is different: the session must be polled, and painting should follow only from the dirty flag. I'll add a separate polling signal. Widget gets wants_polling, RemoteApp's tick calls poll_session, and wait_timeout takes a widget_polls parameter. When it is set, the timeout is capped at kFrameInterval without touching paint decisions. The parameter defaults to false so existing callers keep their behaviour, and WindowLoop::run passes the widget's value.

The test should pin down three things. Long after the last paint, and before the document poll is due, a polling widget gets exactly kFrameInterval as its timeout. should_paint stays false when nothing is dirty. It turns true once the widget needs a repaint. The controller test should assert that a live session polls without wanting frames, and stops polling after disconnect.